The fx-return strip (CFxRtn1_4) and the stereo-input strip (CStin1_4) each wire up the same value displays by hand in their constructors. The fader and volume label, the pan dials and labels, the sends' alternative display, and the head-amp gain dials and labels are all connected separately in each strip. Both strips also repeat the same head-amp background selection in changeEnabledStatus4gain. The two copies already differ in ordering and layout, and they will keep drifting. I want one shared definition of this wiring and of the background choice, with no change to what the user sees or how the controls behave.

Right now the CFxRtn1_4 constructor looks up "fadFader" and "labVol" and connects them both ways: the fader's text goes to the label, and a number typed into the label goes back to the fader. For each side it then does three things:

- connects the sends' alternativeDisplayBegin, alternativeDisplayEnd and textualValueChange to the pan label "lblPanL" or "lblPanR";
- connects the pan dial's text to the same label;
- wires the head-amp dial "dialHaGainL" or "dialHaGainR" to its label "lblHaGainL" or "lblHaGainR", in both directions, and connects enabledUpdate both to the label's setEnabled and to changeEnabledStatus4gain.

The work is spread over four separate loops. CStin1_4 does the same connections in one loop. Its names differ: "labPan…" and "labHaGain…", and its left gain dial is spelled "dialHAGainL" with a capital A. changeEnabledStatus4gain in both strips reads the two gain dials' enabled state and picks m_gainBackgrounds[left + 2·right] for "HA_Gain".

The logic is the same in both strips; only the widget names differ. So the shared form-helper code should take the strip's widgets, the sends, and a small table of the names that vary: the gain dials, the gain labels and the pan labels, left then right. Names that are shared stay fixed inside the helper: "fadFader", "labVol", "dialPanL" and "dialPanR". I'll pass the enabled callback as a std::function, a lambda calling changeEnabledStatus4gain, and use the strip as the connection context. That keeps the old behaviour of disconnecting when the strip is destroyed, and the helper doesn't need to know the strip's type. For the background, a second helper takes the frame, the four pixmaps and the two dials. I prefer a name table to deriving names from a prefix, because the odd "dialHAGainL" spelling would defeat any prefix scheme.

On ordering, the helper makes connections in a different sequence than CFxRtn1_4 does today. Each slot is reached by a distinct signal, except that the sends' alternativeDisplayBegin, alternativeDisplayEnd and textualValueChange feed both pan labels, and that still happens left before right. So I don't expect any observable change. qobject_cast can return null if a name is wrong. The old code carried the same risk, but the name strings have to be copied exactly, including the capital A.

Other changes follow from this. The c48v, cdial and cfader includes can go from this file, though I should check that nothing else in it still uses CDial or CFader. m_gainBackgrounds probably needs to be a std::array<QPixmap, 4> to match the helper's parameter, which I still need to confirm in the header. The header that declares the helpers needs <array>. The stereo strip gets the same treatment.

A test should build the strip and check these behaviours:

- moving the fader updates labVol, and entering a value in labVol moves the fader;
- a pan dial's text reaches its own label;
- the sends' alternative display begins and ends on both pan labels;
- toggling a gain dial's enabled state enables or disables its label and switches "HA_Gain" to background index 0, 1, 2 or 3 to match.